The screenshot tool can only photograph a session against an emulator it starts itself. That ties it to platforms where it can launch the emulator process. We also want pictures of the Windows build, which runs under Wine against a serial port that is already mapped to an emulator's line, for example COM5. The tool should accept an existing port instead, given on the command line next to the optional output folder. It should still build and run where no emulator process can be started, and keep today's behaviour when no port is given.

Today main takes argv[1] as the output folder, falling back to VQ_DOCS_DIR. It always constructs an EmulatorProcess, starts it with --no-pacing, and uses the returned line as the port. If that line is empty it fails with the emulator's errorText, and it calls emulator.stop() just before returning 0. The tool therefore cannot point at a controller or emulator already running elsewhere. It also cannot compile without emulatorprocess.h, which is probably a problem for the Windows build.

I plan to parse app.arguments() after the program name: "--port" followed by a value sets the line, and any other argument becomes the output folder. The include and the emulator block go under VQ_HAS_EMULATOR_PROCESS, which the build files still have to define where the emulator process is available. Inside that block the emulator starts only when no port was given, and the original error is kept if the start fails. After the block, an empty line means "no port: give --port". That message can only be reached when the emulator support is compiled out. I considered a runtime check instead, but that would still need the header and class to compile. Making the dependency conditional at compile time is simpler.

On edge cases: a trailing "--port" with no value falls through to the else branch and becomes the output folder. That is odd, but it matches the loop's condition. I drop the explicit emulator.stop(), because the emulator may never have been started or may not exist; I still need to check that EmulatorProcess's destructor stops the process. A test should cover three cases: no arguments still starts the emulator, "--port X" skips it, and the folder and port arguments can come in either order.